The page memory source does not match the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, and short guard clauses are split over two lines. Bring the file in line with the shared style so that it reads like its neighbours and an automatic formatting pass leaves it alone. No behaviour should change.

In this file, every member function definition of TPageMemory and its nested TState and TShare, apart from the constructors, puts the opening brace on its own line. That covers GiveBack, Bytes, ShrinkTo, Budget, InUse and Take. The early return in ShrinkTo also sits on a second line after its condition. Other parts of the project are being reformatted to one style alongside this file: attached braces, a one-space indent on access specifiers, short single-statement ifs joined onto one line, includes in sorted order, and long expressions wrapped at the column limit. This file is the odd one out. So the work is to attach each brace to its signature and collapse the one-line guard in ShrinkTo. Everything else stays as it is: the locking in InUse, the budget check and logic_error message in Take, and the arithmetic in ShrinkTo.

I am only touching whitespace and line breaks, so I add nothing to the logic and no new test. The existing page memory tests, and the fuzzer's final check that InUse returns to zero, should keep passing unchanged. The one risk is an accidental edit while moving braces. Going by the early return in ShrinkTo, it should keep returning when there is no grant or when the requested size is not smaller. I still need to check that the comparison there stays `>=` and is not altered.